The wall-junction tests only compare whole-body volumes. Once walls at a corner have different heights or bottom offsets, they cannot check overlap and coverage separately in each height band. The volume helper needs to measure just the part of the bodies between two given heights.

Today UnionVolume gathers the z of every vertex of every body, sorts them, merges values closer than 1e-9, and sums section areas between neighbouring heights. The test checks tiling by comparing the sum of signed volumes against the union. That is blind to walls of unequal heights, because an overlap in one band can cancel a gap in another. I want a second overload that takes zFrom and zTo. The existing one-argument form can call it with -HUGE_VAL and HUGE_VAL, so its results stay the same.

The cheap way is to clamp each vertex z into the range before sorting and merging. Heights outside the band then collapse onto its edges, and the slab sum covers only the band. A body lying wholly outside the band collapses to a single height and gives zero. I still need to confirm the slab loop handles that degenerate case. The header declares the new overload. The test computes a per-body volume through the same banded call, then checks overlap and coverage for each pair of neighbouring levels.